When a project file's print copies option line holds text that is not a number, such as "x12", the loader quietly sets the copies to 0. Out-of-range values are silently wrapped too. Instead, the user should be told what is wrong and the current setting kept.

At present the 'p' case in ReadPrjOptionLine takes StrToIntLoose(value) and masks it with 0xFF. "x12" becomes 0 with no word to the user, and a number above 255 wraps into the byte instead of being refused. The existing test even pins that silent reset to 0. Other readers in the project already use the whole-field reader from core/text/FieldRead.h with a declared name and range. So I use ReadField with WholeField("The print copies", 0, 255) rather than inventing a local check. That also gives the same refusal wording the user sees elsewhere.

On refusal I keep PrintCopies and raise a WarningBox that appends ": N is kept". When the read succeeds but carries a note, I show that note separately. The other broken option lines ('t' without a digit, unknown letters) stay as they are and remain silent. The test should start with PrintCopies at 0xFF and feed the same lines. It should then expect PrintCopies to stay 0xFF, BadCmdList to stay empty, and exactly one task box reading "The print copies \"x12\" is not a number: 255 is kept".